Box and Bomb each carry their own copy of the logic for being pushed sideways with a stack on top. They check that the target cell is free and that the item above can follow, then shift x, move the cell registration when the rounded column changes, and push the item above along. The copies have already drifted slightly and any fix must be made twice. This pushing behaviour should live in one place that both items share, and how they behave in play should stay the same.

Today Box::canMoveTo asks level->isFree for the target cell. If the cell is free, it looks up the item standing on top with itemAt, using x/32 and y/32 - 1, and asks that item whether it can move to row - 1. Box::moveBy remembers the old rounded column and adds dx to x. If the rounded column changes, it calls holdIn to clear the old cell and register the new one. Then it calls moveBy on the item that was above the old column. Bomb does almost exactly the same, apart from reading currentLevel and using its own r. I'm moving the shared part into two helpers declared next to releaseFrom: canCarry and slideBy. Box keeps its destroyed and level guard, and Bomb keeps its currentLevel guard.

The per-item free-cell pre-checks in moveBy stay where they are, because they differ. Box has a special case for moving left off a column edge, and Bomb checks x/32 + dir. For this reason I'm not folding those checks into slideBy. Bomb also has to refresh column after x changes. So it must call slideBy first, store the result, update column, and only then return.

Tests should check that a stacked box moves together with its rider, and that the push is refused when the rider is blocked. They should also check that cell registration follows the rounded column.